The statement-line operations read the current bank code and the accounts connection from global application state. As a result, they depend on whichever bank window last set that state. Each account list window should carry its own bank, and its statement-line actions should always act on that bank.

Today StatementLineOperations builds its StatementLineRecords from AppState::AccountsConnection() and AppState::CurrentBankCode. Those globals are set when a bank's account list is opened, so the operations only work on the right bank if nothing has changed that state in between. The account list window is becoming a dialog built from a Bank value. The statement pane and the account operations are being given the bank code directly. So this class should take the code as a constructor argument and keep it, and it should name the accounts connection through Connection::accountsName() instead of going through AppState.

I pass the code by const reference and copy it into a member, not a pointer back to the window, so the object stays self-contained. The includes move from shell/ to store/connection.h and widgets/messages.h. The constructor's only caller here, StatementPane::setupMenu, already passes m_bankCode, and any other caller probably needs a look. A test should construct the operations with a given bank code and confirm that the records they build target that bank's statement-line table, whatever any global holds.